The menu editor forms need a way to store what the user does in a row, and today the table only accepts a whole-entry edit. Clicking one of an entry's action buttons (macro, camera, monitor, off, link) should change just that entry's action, keep its text, and mark it edited so a later download carries it. Committing a form row should write only what the user actually changed. A row left alone must not change a single byte, even where stored texts end in zeros rather than blanks. Macro numbers are read in decimal. Bad input is refused and leaves the table untouched.

Today applyEntryEdit is the only way into the table. It opens with a run of refusals: the menu must lie in 80–95, the entry in 1–14, the read-only byte must be zero, the font in byte 330 must be known and must match the font of the table's record, and the menu must have a name. When the request carries lines, it walks every line of the font, with missing lines as empty, and checks width and storable characters before filling the shown texts. Every success ends in a full write through writeAndReadBack. That suits a whole-entry edit, but the forms need two finer operations built on the same rules.

First I lift the opening refusals into checkEditable, which returns the refusal or nothing, and the line checks into checkLines. checkLines only has to walk the lines the user typed. The padded empty lines can never be too wide or hold a bad character, and the count check comes first anyway. applyEntryEdit then calls both and fills the shown texts itself, so its behaviour stays the same. Sharing the checks this way keeps the button path, the form path and the old edit path refusing for the same reasons with the same messages.

For a button click I refuse through checkEditable, and also when the row has no action controls. Link is refused unless the row is of the LinkAndMacro kind, with the message that only menu 80's entries link to a menu. I read the entry, apply the button's rule, and compare actionKind, valueA and valueB with the entry as read. Only if one of them differs do I write. That write is action-only: SetMenuEntry with the action-only flag, plus setting edited in menuEntryInfo. It lives in a small writeActionEdited helper because the form commit needs it too. I set menu and entry on the info again after the read so the write is keyed on the right entry.

The form commit is where the byte-for-byte promise matters. A row with no lines, no number text and no action change returns ok before anything else, even before the editability checks. A full write would otherwise blank-pad texts a keyboard stored with trailing zeros. A changed number is read with readDecimalNumber, not the C-library reader, so "010" means ten, not octal eight. It only counts for an editable macro, and it is refused outside 0 to maxMacroNumber. All refusals come before any write, so the table stays unchanged. Typed lines are used only when the row's lines are editable. If they are not editable but the action changed, the user removed the action, and the text becomes blanks. If no lines are to be written, a changed number or action goes out action-only. Otherwise the lines are justified through committedLine, byte30 is kept as it was stored, and the entry goes through writeAndReadBack with edited set.

Edge cases I watch: an empty number text reads as 0 and is accepted. Number text on an entry that is not an editable macro is ignored rather than refused. A read-only table still lets an untouched row commit as ok, because nothing is written.

Tests should pin down the cases in the form commit table: left and right justification of typed lines; decimal with a leading zero; a CCL number split across valueA and valueB; empty as zero; camera numbers out of range; a letter in the number; a line too long. Each refusal should leave the image unchanged and edited at 0. Another test should show that committing every untouched row of menu 80 leaves the image identical, and that a number-only change leaves the stored text bytes alone.